The "restore previous input" command (前回の入力を復元) can only bring back the single last input. Players want to choose among several kept inputs, newest first, from a submenu. That way an older piece of work can be recovered, not only the most recent one.

Today HandleMenuCommand sends IDM_RESTORE to RestoreCommand(window) with no argument, so the command can only ever mean "the one previous input". Once several inputs are kept, the menu needs one item per kept input. The resource header reserves IDM_RESTORE_KEPT as the base of a run of five ids under the restore item, newest first. I would rather compute the index as an offset from that base than give each item its own case label. That matches how the game-mode and sort commands are already grouped. RestoreCommand then takes an index, and IDM_RESTORE passes 0, the newest.

The new branch checks only command >= IDM_RESTORE_KEPT. It sits after the range checks for game mode and sort, so it must not swallow their ids. Also, IDM_LAST_COMMAND is the last of the five kept ids, so no id above them would land here. I still need to check which ids fall there. RestoreCommand should probably refuse an index past the inputs actually kept. Tests should pin down that item n restores the nth newest input. They should also check that restoring asks before replacing unsaved input, as open and drop do.